The player name boxes on the home screen accept any character, but the options file and the saved games store names in Windows-1252. A name such as "Łukasz", or one with an emoji or Greek letters, looks right while it is typed, then comes back altered on the next run or after loading a game. The boxes should take only characters those files can hold, whether typed key by key or pasted, so that what the player sees is exactly what is kept. Code-page characters outside Latin-1, such as €, Œ, – and Š, must still be accepted.

Today the single-line validator, UneLigne, cuts pasted text at its first line break and drops control characters such as TAB, so that a name cannot break the options file. It knows nothing about the encoding. Any Unicode letter or emoji passes, reaches NomJ1 or NomJ2, and only changes later, when the name is written out as Windows-1252 and read back. The player never sees the loss at the moment it happens.

I want the box itself to refuse what the files cannot hold. Filtering only at save time would either fail or silently replace characters, and the player would be surprised on the next start. The validator already walks the text and removes unwanted characters while keeping the cursor in place, so I give it an option to also drop every QChar that Texte1252::octet cannot map. It stays off by default, so other single-line boxes keep their present behaviour. Name boxes then turn it on through a small helper, texteDeFichier. I still need to check which boxes use that helper, and whether all the name boxes go through it.

There are several edge cases. An emoji is a surrogate pair, and both halves have to go, leaving no stray half behind. The Windows-1252 characters in the 0x80–0x9F range (€, Œ, –, Š) lie outside Latin-1 and must survive, which a naive Latin-1 check would get wrong. A name made only of refused characters, such as a Greek one, ends up empty.

The test covers both typing and pasting into TxtJ2 after choosing two players. QTest::keyClicks handles only Latin-1, so I send one key event per UCS-4 code point, much as a keyboard would. Pasting goes through the clipboard and QLineEdit::paste. The cases are a leading Ł, an emoji after a name, an all-in-code-page name, an emoji in the middle of a paste, and all-Greek text. The test checks the box text first. When the expected name is not empty, it then starts the game, checks that NomJ2 matches, and confirms that Texte1252::encoder succeeds and that decoder gives the same name back. That pins down the promise that the next run shows what the player saw.